When the session ends during a batch conversion, through a logout, a shutdown or a kill signal, the progress window now asks the user whether to stop the whole batch. Nobody is there to answer, so the process can hang or be torn down mid-job. If the process ends while a job is under way, the earlier result that was set aside can stay hidden, and a half-written destination file can stay on disk. An end that comes from outside should stop the batch without a question. The job under way should be undone as a cancel would undo it, with nothing shown to the user.

At the moment, CloseBlocker catches every Close event on the owning window. It ignores the event and calls askStopAll() on ProgressForm1, then keeps closeAfterRun_ from form->StopAll so the window closes once the run ends. That suits a user clicking the close button. It is wrong when the close comes from a logout or a kill, because the question either blocks with no one to answer it or never gets an answer before the process is ended. I will check EndRequests::instance().ending(). When it is set, I call form->stopAll() directly, and the rest of the close-after-run logic stays as it is.

The bigger issue is what is left on disk. runJob sets the previous result aside into a qv::PreviousResult before encoding. On a normal end, giveBack either releases it or puts it back. If the process ends between the set-aside and the end of the job, nothing runs that cleanup, so the old file stays hidden and dest holds a partial output. I will add abandon(), registered through an AtForcedExit member so it runs on a forced exit.

abandon() needs the live job. I will store a pointer to the stack-local PreviousResult and the dest path right after a successful set-aside. A small scope guard clears the pointer on every return path, so abandon() never touches a dead object and is a no-op between jobs. Inside abandon(), I stop the encoder process first through record_.ProcessInfo.stop(), so it stops writing dest. Then I note whether there was a hidden previous copy and call putBack(). If putBack fails, or there was no previous copy, I remove dest. If putBack fails, the hidden copy stays in the journal for recovery at the next start, so removing dest there loses nothing. Finally I clear the pointer.

I could hook the cleanup into the normal cancel path instead. But the cancel path shows messages and runs through the event loop, and at a forced exit neither is dependable. abandon() must show nothing. To back that up, the dialog service gets an unattended mode that sends message text to stderr and answers questions with "no", plus closeOpenBoxes() to reject any dialog that is already open. Whoever handles the end request should switch these on; I still need to check where that wiring goes.

Tests should pin down the following. A close while ending stops the batch with no question recorded. A forced exit mid-job restores the hidden previous result and deletes the partial dest. A forced exit with no previous result deletes dest. A failed putBack deletes dest. A forced exit between jobs changes no files.